Several members of the screen registry still carry names derived from their resource IDs, such as popupKeypad, ops1Ss4dfill, orders1, popupTech and popupMissile. These names say nothing about what each screen does, so the tests that reference them are hard to read. The members should be renamed to describe their purpose, and every caller, including the launch-panel test, should follow so the build stays consistent.

The launch-panel test guards three fields, s.ops1Ss4dfill.id, s.popupKeypad.id and s.popupKeypad.entered, and it reads and writes s.popupKeypad.entered. These are ScreenSet members whose names mirror resource identifiers and say nothing about what the screens are for. In the LOK loop the test resets the keypad's entered count to 3. It then issues an optional prior command and LOK, and checks whether entered dropped to 0, which means the keypad opened. The test's behaviour is fine. The problem is only that names like ops1Ss4dfill are opaque.

The ScreenSet header is getting descriptive names across the board. Examples are terrainPaintPanel with a trailing comment such as "MAPEDITORB_SS0", economyScreen for ECONOMY1, ordersScreen for orders1, and techPopup for popupTech. I'm renaming the members and keeping the resource ID in a comment, rather than adding aliases alongside the old names. Aliases would leave two spellings alive, and the point is for callers to read well.

For this file that means popupKeypad becomes launchKeypad, because in this test it is the keypad that LOK opens for a launch. It also means ops1Ss4dfill becomes wmdTargetInfoFill, which is my reading of the fill sheet's role. The header probably needs matching resource-ID comments for both, which I still have to check. Every reference to these members must change together, or the project won't compile. That covers the GlobalGuard declarations, the reset to 3, and the EXPECT_EQ comparison. Other users of these members elsewhere in the project still need to be found and updated. No test assertion changes meaning, so the existing loop over the four LokRow cases is enough to confirm that behaviour is unchanged.